Exporting a large model to CSV is slower and uses more memory than it should. For every data cell, the exporter first builds a formula string, then makes a copy of it with the quotes doubled, and collects these in a temporary list before joining them into a line. On tables with many rows this per-cell churn adds up. I want model export, and plain row export, to write each line with far less temporary work. The file written must stay exactly the same, byte for byte, so that existing files and readers built on libcsv see no difference.

Right now `AddRow` maps each cell through `RowFieldValue` into a `QStringList`. `ExportModel` does the same through `ModelFieldValue` for every cell of every row. Both then call `Enqueue`, which joins the list with commas and runs each value through `EncodeField`. That function copies the value, replaces each `"` with `""`, and wraps the result in quotes. An empty value stays empty, because a line made of one empty field would be skipped by libcsv. So a single model cell costs a formula string from `ModelFieldValue`, a quoted copy, and a concatenation, plus the list bookkeeping. Nothing is wrong with the output. The cost is all these short-lived strings.

I will append straight into the line being built. `EncodeField` becomes an append helper that writes the opening quote and the value, doubling quotes only when the value contains any, and then the closing quote. For model cells I will write a second helper that emits the quoted form of `ModelFieldValue` in one pass. It writes the line quote, `=` and a doubled quote, then the cell text, then a doubled quote and the closing quote. Each `"` in the cell is doubled once for the formula and again for the line, so it comes out as four quotes. When a cell contains a comma, I fall back to `RowFieldValue` through the plain helper. That is probably what `ModelFieldValue` itself does for such cells, but I still need to check that its branches match this exactly. I could have kept `Enqueue` and only made the encoding cheaper, but the list of intermediate values is itself the overhead, so it has to go. `ExportModel` will also reserve room in `m_vecLines` for the rows it is about to add.

The risk is that this duplicates the logic of `ModelFieldValue`, and the two can drift apart. Empty cells need care. The inlined path always writes the formula wrapper. That is right only if `ModelFieldValue` also never returns an empty string for an empty cell. I need to confirm this before relying on it, because an empty value would otherwise hit the skip rule in the plain helper. The header declarations change with the code. `EncodeField` and `Enqueue` give way to two static append helpers that take the line by reference.

A test should export a model and compare the result with the old encoding, cell by cell. It should cover plain text, text with one or several quotes, text with commas, text with both, an empty cell, and a row whose only cell is empty. It should also check header rows through `AddRow`, and that libcsv reads every field back whole.